Sound cues are fed to the sound server from the GUI thread through a small buffer, so when the GUI thread is busy a cue can break up or stall. Opening the output at startup also waits for the server, which holds up the window, and once the server goes away the output never comes back. A cue should play through to its end however busy the GUI is, and starting sound should never delay the caller. When the server returns, sound should return too. Without any sound server, everything stays silent and quick.

Today SoundOutput opens a QAudioSink on the default device once in Start and keeps it open. The sink pulls the current cue, followed by trailing silence, from a CueStream on the GUI thread. The buffer is 60 milliseconds. That is small enough that a cue starts at once and a new cue cuts the old one off quickly, but anything that keeps the GUI thread away longer than that starves the sink. Start also finds the device and connects synchronously. To keep stderr clean it has to swap in a message handler that drops Qt's "pa_context_connect() failed" warning. A bigger buffer would only trade stutter for slower cut-offs, so the pulling model itself is the cause.

I'd rather talk to the server directly with libpulse on a thread of its own and give the server each cue whole. That works for PulseAudio and for PipeWire through its PulseAudio service. The stream stays running, so the server plays silence between cues and a written cue is heard at once. Start then only begins connecting. HasDevice waits, for a few seconds at most, until that succeeds or fails. A Play that arrives before the stream is open keeps its cue until the stream opens. Play also connects again if the server went away. Format becomes a call instead of a stored member: 48 kHz stereo 16-bit when there is a stream, and a small mono format when nothing will be heard. PendingBytes now means bytes of the current cue not yet handed to the server. The private Connection struct keeps libpulse out of the header. The desktop-session check in FindDefaultOutput still needs a look, to decide whether it carries over.

Tests should cover a machine without a server, where every call returns at once. Where pulseaudio is installed, playback through a private server should run to completion and Stop should silence it.